The station object should publish readings and warnings to the broker itself, so both the command-line tool and the desktop program do it. For that, the station has to know which program is publishing, such as "zarvo-cli" with its version, so the broker can tell the publishers apart.

Right now the CLI session builds its station::Station with Options holding only the program folder and the autoClock flag. Publishing beside download --watch lives in the CLI's own WatchPublishing, which follows the device id and reports link state. The station is taking that over. Once the version is accepted, it will follow the device id, and it will forward per-reading warnings to a Publishing object built from the program folder's Data/ directory and an identity string. Options therefore needs a third field naming the publisher, and every caller has to supply it.

For the CLI that field is the literal "zarvo-cli " joined with ZARVO_VERSION at compile time. The GUI passes "zarvo " plus the version, and it has to spell out true for autoClock to reach that field. Keeping the names distinct lets the two programs be told apart on the broker. A test should check that the station's publishing carries the "zarvo-cli <version>" identity when the session builds it.